Several places in the codebase write single-statement loop and if bodies without braces. The project wants braces on every control-statement body, for consistency and so that a later-added line cannot silently fall outside a loop or condition. This test file's palette-fill loop is one such place.

In the NearestPaletteIndex tie test, a for loop over 256 entries sets each palette slot to red 255 with a single unbraced SetPaletteColor statement. It works as written, but it breaks the brace-every-body rule we are adopting. The same pattern turns up in the other test helpers, the benchmark, the TGA and JPEG decoding code and IncreaseBpp, and those are being updated alongside. Reformatting just this file would leave the codebase mixed, so each occurrence gets the same treatment.

The fix is mechanical: wrap the loop body in braces and change nothing else. The two follow-up SetPaletteColor calls for indexes 3 and 5 already sit after the loop, and stay there, so the test's meaning is untouched. No new test is needed. The existing expectation that color 110 resolves to index 3, the lower index on a tie, should pass exactly as before.